Tapping a project in the home screen's paged list does nothing, and the same is true in the project list screen. The project detail screen now exists, so a tap on a project row should open that project's detail page. Users expect rows to be tappable.

Today HomePagedListViewController::openProjectDetail ignores its argument, and a comment says the detail screen is not part of the app yet. ProjectListViewController's adaptor callback is also empty, with a comment that the navigation manager has no detail operation. Now that PageJumpManager offers goToProjectDetail, both handlers should route through it and pass the current controller and the project's id. Putting the push logic in each controller would spread the navigation details around. Using the shared manager keeps both entry points behaving the same way.

The shared_ptr can be null, so I guard on it and do nothing in that case rather than jump with an empty id. Both files need the PageJumpManager and ProjectItem includes, because ProjectItem's id member is read here and not just passed along. A test should check that a tap with a valid project calls goToProjectDetail with that project's id, and that a null project triggers no navigation.